Every start of the Win32 backend pays up front for things most runs never use. COM is initialised in the window thread, and the accessibility, colour-dialog and similar DLLs are pulled in at load time. This should happen only when a screen reader or dialog first needs it. DLLs loaded on demand must be Windows' own from the system folder, never a same-named file beside the program.

Today StartPlatform calls CoInitializeEx as an apartment-threaded start and records success in NativePlatform::com. DropNativePlatform calls CoUninitialize on teardown. The COM start exists only so a screen reader can be handed our controls' accessible objects. Most runs never see a screen reader, so I want this platform start to stop touching COM. NativePlatform becomes empty, and its deleter just deletes. COM then starts in the window thread the first time WM_GETOBJECT asks for OBJID_CLIENT. The ole32, oleacc and oleaut32 entry points are resolved there. If CoInitializeEx fails, the accessibility hook just declines.

Nothing calls CoUninitialize any more. COM stays up for the rest of the thread, like the DLLs, which are never unloaded. The colour dialog's ChooseColorW and the existing lookUp helper for DPI move to one shared systemLibrary/systemEntry. It must load from the system folder, not through LoadLibraryW's search order. A test should plant a DLL beside the executable and show it is not loaded. It should also check that comdlg32 resolves from the system directory.